When the recorded screen area does not change, the recorder still grabs and encodes a full new picture for every position. That wastes CPU and writer time on identical frames and can fill the writer queue needlessly. Each frame of an unchanged screen should instead be recorded as a repeat of the previous picture. Queued repeats must keep their order, and they must still count as dropped frames when the writer is behind.

Today the FrameQueue carries only slots. The writer thread writes each slot and then returns it to the free list, and the recorder loop, when there is a writer thread, acquires a slot, grabs, and submits. I want the loop to ask the grabber whether anything changed since the last grab. If nothing did, it should ask the writer to repeat its previous picture at the new position. A repeat needs no image slot, so I send it through the same pending line with slot -1. That keeps it ordered with real pictures, which a separate channel would not. The writer must not hand -1 back to the free list. Because repeats take no slot, nothing in the slot count stops them piling up behind a stalled writer. So a repeat is refused and counted as dropped once as many items are pending as there are slots, which needs the slot count remembered at Start. It should also be refused when no writer thread is running.

This test file pins the queue side. In the ordering test, every third position becomes a repeat. It checks that all 50 positions arrive in order, and that only those every-third positions arrive with a negative slot. In the stalled-writer test, the queue already holds pictures and has no free slot. Most repeats must then be refused, at most 2 accepted, and each accepted repeat must be written once Finish drains the queue.